Callers that only need the request's effective host, with its port, currently have to build the whole root URL string and pick it apart, because the host logic is private to this file. Expose that host directly, with the same precedence and fallbacks the root URL uses. Separately, `Request::wants_json` allocates a lowercased copy of the chosen media type on every call. It should give the same answers without that allocation.

Today `host_of` sits in the anonymous namespace and is reachable only through `root_url`. It takes the first item of `x-forwarded-host` when that is non-empty and passes `is_valid_authority`. It then falls back through the rest of the chain to the URI's valid authority and finally to "localhost". I am moving it out of the anonymous namespace under a public name and declaring it in the header next to `root_url`, with `root_url` calling it. That way there is one definition of "the host" and a caller never rebuilds the URL to recover it. It returns a `string_view` into the headers, the URI or a literal, so callers must keep the request alive. I am also marking it `noexcept`, which means I still need to confirm that `headers::text` and `first_item` cannot throw. A test should pin down that the forwarded host wins, that an invalid one falls back, that the port is kept, and that "localhost" is the last resort.

In `wants_json`, the lowercase copy exists only so `find` can search for "/json" or "+json". I plan to walk the chosen type in place instead: at each '/' or '+' with at least four characters after it, compare the next four with `str::ascii::iequals`. Lowercasing never changes '/' or '+', so the results match the old search. An empty type skips the loop and returns false, as before. Tests should cover "application/JSON", a "+json" suffix, "text/html", and a type too short to hold a match.